The engine's headers are laid out in a confusing way. Shared data-model headers are split across the object, program and schema folders, the schema compiler is mixed in with them, and the test-only reference runtime sits inside the runtime tree. The headers should be regrouped by role, and this test should build and pass against the new layout.

This test file pulls cluster.h from engine/program, schema_tables.h from engine/schema, and reference_runtime.h from engine/runtime. The reorganisation moves the data-model headers into engine/model and the reference runtime under tests/support, since only tests and benchmarks use it. It also moves compiler headers to engine/compiler. This file needs its three include paths pointed at the new locations. The other includes, such as program.h, dialog.h and tokenizer.h, keep their current paths.

The state is also reshaped. The test counts direct statements through direct.st.queue.caches.cache. The recognition caches no longer hang off the queue, so that access becomes direct.st.indexes.cache. That is probably because cache invalidation now goes through a model-level schema_changed rather than invalidate_runtime_caches. The test's meaning stays the same: the dialog must agree with the queue on generated schemas, and the count of direct statements must exceed half the number of cases. No new assertions are needed. The test's job is to compile and keep that behaviour.